With the read-ahead thread, the pass often sits idle. The reading thread both reads each batch and parses it. When the pass has little to apply per line, it just waits for the next parsed batch while one core does all the parsing, so a large log takes about as long as parsing it on a single core.

I want the pass to share the parsing work whenever it would otherwise wait. The lines, their facts and the file order must stay exactly as they are now. The validity of lines and batches across `Next()` calls must not change either.

Today `ReadBatches` takes a free batch and calls `Fill`, which cuts lines from the file and runs `m_parser->Parse` on each one. It then waits until `m_full` holds fewer than `kQueuedBatches` before pushing the batch. `Next` waits on `m_full` and pops the front. It also returns `m_previous` to `m_free` so the reader can reuse it. All parsing therefore happens on the reading thread. When applying facts is cheap, the pass spends its time blocked on `m_changed`, and the second core is wasted.

Parsing a batch only writes into that batch, so either thread can do it. I split `Fill` into `Cut`, which does the reading and line cutting, and a const `Parse`, which runs the parser over `batch->lines`. The queue becomes a deque of entries, each a batch plus a state: cut, being parsed, or parsed.

The pass waits for its front entry. If that entry is only cut, the pass marks it as being parsed and parses it itself outside the lock, because waiting would gain nothing. If the entry is parsed, the pass takes it. If the reader is already parsing it, the pass waits.

The reader's choice of work matters. It should not race the pass for the front, so it parses the newest cut entry behind the front. It falls back to the front only when the queue is full or there is nothing more to read. Otherwise, while there is room, it cuts another batch, which keeps reading ahead. The loop returns once everything is read and nothing is left for it to parse.

I considered making the reader only cut and leaving all parsing to the pass, but that just moves the idle core to the other side. A pool of parsing threads is more machinery than two cores justify.

The edge cases are about ownership while the lock is released. Entries stay in place in the deque while someone parses them. Only the reader pushes to the back, and only the pass pops from the front, and the pass pops only a parsed entry. So a parser never loses the entry it holds: deque `push_back` and `pop_front` leave references to other elements intact.

`m_stop` is checked on every turn of the reader loop. A parse in progress finishes first and only then sees the stop. `Close` must clear the new queue. `m_readerDone` is set when the last batch is cut, not when it is parsed. The pass therefore ends only once the queue is empty and `m_readerDone` is set, and at that point it copies `m_readerFailed` into `m_failed`. Each batch the reader cuts or finishes parsing, and each batch the pass takes, notifies `m_changed`, because both sides now wait on it for more than one reason.

The unthreaded path becomes `Cut` followed by `Parse` in its own function. `Next` picks one of the two sources and ends when it gets no batch. I also need to check that the parser, including helpers like `KeepWithoutColourCodes` and the server variable matching, keeps no mutable state outside the batch. Two batches may now be parsed at the same time.

Tests should compare the lines and facts from the threaded and unthreaded paths on the same logs. They should cover empty files, a single batch, and files longer than `kQueuedBatches` batches. They should check that the read-failure flag still reaches `Failed()`, and that a line read one ahead stays valid. Closing mid-file should neither hang nor leak.